The command-line tool's thread-count option should take only a plain positive decimal number. Values such as "1x", " 2", "+2", "-2" or "0x2" must be refused with the usual "the number of threads must be" message and exit code 2, not quietly read as some number. Separately, the version output should print the copyright and the MIT licence notice after the version line, to match the About box.

The bad-argument table in the CLI tests covers "0" and "two" for the thread count. I probably need to check the parser itself for how it treats the other forms. Conversions like strtol or std::stoi accept leading whitespace and a sign, stop at the first non-digit, and with base 0 take a hex prefix. If the parser relies on one of them, "1x" or " 2" may pass as a thread count. The cleanest rule is that every character must be a decimal digit and the value must be positive. A rule like that rejects all of these cases at once, which is better than adding special cases around a permissive conversion. Each new case should pin the same message prefix and exit code 2 through the existing table, so no new test harness is needed. The "-2" case matters because it must not be taken for an option. The "0x2" case matters because the value is nonzero, so a check that only tests for zero would let it through.

For --version, the test already checks the "lineseek-cli " prefix and where the first digit falls. I add a check that the output contains a newline, then "Copyright (c) 2026 the Lineseek developers", then "MIT License" at the start of the next line. The About dialog carries the same copyright and licence text, so the two should stay worded alike.